Impulse Tracker modules play with the wrong panning. Each note should take its sample's default pan, or else its instrument's, or else the channel's own, shifted by the instrument's pitch-pan separation around its centre key. Today a sample pan is applied whenever the sample is taken, and instrument panning and pitch-pan are ignored, so IT songs sit in the wrong place in the stereo field.

Right now PlayRules has no rule about panning, so every format gets the same treatment. take_sample_levels sets channel.panning from sample.panning whenever a sample with a panning is taken. The instrument's default pan and its pitch-pan separation are never used, and nothing keeps the channel's own panning apart from a pan that a note borrows. IT works differently. Only a struck note sets the pan: the sample's if it has one, else the instrument's, else the channel's. The channel's value has to survive a note that borrowed one. I'm adding a note_takes_instrument_panning flag and turning it on only in impulse_tracker_rules, so the other formats keep their current behaviour.

When the flag is set, take_sample_levels returns before touching the pan, and trigger_key calls a new pan_struck_note helper. The loader reads the instrument's pan, separation and centre, and Channel gains home, borrowed and pan_borrowed state. The test should pin the instrument pan plus half-scaled separation for a note an octave above centre (64 + 12·8/2), and check that a sample pan, once set, wins over the instrument's.